Tests across the suite write short single-statement for loops in two different ways: some put the body on its own indented line, others keep it on the loop line. The tests should read one way, so style reviews and formatter checks stop flagging these spots.

In the particle pool test, the loop that fills each pool up to pool.most is a one-statement for with no braces, and its body, pool.add(i), sits on its own line. Many other test files have the same pattern, such as g_Players[p].Release() in the harness destructor and the AddUnit loop in the selection test. It goes against the style the project wants: a short, brace-less loop body belongs on the same line as its for header. I will join each such loop onto one line rather than add braces, because braces would also change line counts and go against the compact style the tests already use elsewhere.

Nothing about how the code behaves changes. Each loop keeps the same bounds and the same statement, so the tests check exactly what they did before. The formatter configuration probably needs a look as well, so the next run does not split these lines again. Loops whose body runs over several lines, such as the EXPECT_FLOAT_EQ loop with its streamed message, stay split. No new test is needed. The existing suite passing unchanged is the check.